The accessibility tests reach straight into the main window's public widget members (Label3, Label4 and so on) and build the graph and help windows from the whole fixture, meaning the module and the main form. The main window's counting and state handling is moving out of the form, and the graph and help windows should no longer depend on the main window. The tests need to keep checking exactly the same spoken names and descriptions through the windows' public read-only surface. Otherwise they will stop compiling, or will keep the old coupling alive.

Today the accessibility test reads the main window's labels as public fields: f.form->Label3, Label4, Label6 and Label7. It builds Form2 from f.module and *f.form, and Form4 from *f.form, then pokes at graph.Command1, graph.Picture1, help.Command1 and help.Picture1. The helper AccessibleText takes a non-const QWidget& and hands its address to QAccessible::queryAccessibleInterface. All of this assumes widgets are open members and that the secondary windows are tied to the main form.

The counts are moving into a separate tally object. The main form becomes a thin view driven by a controller, built from the tally and the services. Form2 will take only the tally, and Form4 will take nothing, because the help text is static. The widgets stop being part of the public contract, so the test must go through accessors. The main form already offers label(n), which other tests already use for the counter texts. For the secondary windows I'll use read-only accessors for the close button and the drawing surface. I won't expose the fields again, because that would let tests depend on layout details the refactor is trying to hide.

Those accessors probably return const references. AccessibleName and AccessibleText therefore need to accept const QWidget&. queryAccessibleInterface wants a non-const QObject*, so I'll const_cast inside AccessibleText. That is acceptable here because the helper only reads text from the interface and never changes the widget. The alternative was to make every accessor return a mutable reference just for this one Qt call, which would weaken the interface for every caller. In the same way, the loop in shufflingAnnouncesNothing becomes a loop over const QLabel* taken from label(3), label(4), label(6) and label(7). NameChangeRecorder::namesOf will need to accept a const label. I still need to check its signature and loosen it if it takes a mutable reference.

For graphAndHelpSurfacesCarryTheirText I no longer need Form1Fixture at all. A default-constructed tally is enough to build the graph window, and the help window is constructed bare. This is a better test than before: it shows the names and descriptions come from those windows alone, with no main form present. One edge case matters here. The graph's accessible description must not depend on any recorded trials, so building it from an empty tally should still give the fixed axis description. It is worth confirming that Form2's constructor does not assume a non-empty history.

Other code has to move along with this. The fixture needs to expose the tally, and probably a shared draw-by-hand helper, since the other test files drop their local DrawByHand copies. The view classes need the new constructors and accessors. The accessibility announcements themselves probably now come from the view methods the controller calls, rather than from the old handlers. I'll need to check that the label name updates still fire once per change from there.

The test should pin down the behaviour that must survive unchanged. One draw announces exactly one new name each on labels 3, 4 and 6, with the same texts as today. Shuffling announces nothing on labels 3, 4, 6 and 7. Initialisation announces the reset count and the bare frequency caption. The close buttons are named 閉じる, the graph surface is named グラフ with its axis description, and the help surface carries its joined paragraphs. None of the expected strings change, so any mismatch means a real regression, not a churned expectation.